The benchmark's section on the fallback bound (Manhattan distance plus linear conflicts, with no pattern databases) measures the wrong thing. It times 60-step random walks, which are short and easy boards. Hints never see boards like that before the tables are ready. Hints see fully shuffled game boards. This section should show how the fallback copes with real game shuffles under a per-board time limit, including how many boards it gives up on. Also, progress output goes missing or arrives late when stdout is piped. Each line should appear as soon as it is printed.

Right now the last comparison block seeds an mt19937 with 99. For 5 or 20 boards, depending on quick, it walks the gap up to 60 random legal steps from solved. It then times each board twice, once with db.get() and once with nullptr, and reports both. Those boards are shallow, so the numbers say little about hints in the window before the pattern databases are built or loaded. In that window the solver runs on the fallback bound and faces boards shuffled the way the game shuffles them. The earlier "game shuffles (300 gap moves)" section already builds such boards. I'll reuse its approach: a SeededRandom per seed, a board::BoardModel, and board::ShuffleBoard with kCells, kColumns and kRows, converted through tilesFromBoard.

A fallback search on a full shuffle may run for a very long time. So each board gets a SolveLimits with maxTime of 1000 ms in quick mode and 5000 ms otherwise. That matches what a hint can afford. I'll count a negative s.length as giving up, and keep only the answered samples for report. The key figure is "answered within N ms out of count", so that gets its own line, followed by the stats of the answered boards. I'm dropping the with-databases half of the comparison. The game-shuffle section above already covers that case, and running it again here adds only time.

Edge cases: every board might give up, so report may get an empty vector. It still needs checking that report handles an empty sample set without dividing by zero or indexing into nothing. Seeds start at 1 and run to count, so the boards are deterministic from run to run. The header comment should list the new section in its place, after the game shuffles and before the hard boards.

Separately, the hard-board section can run for minutes per board. When output is redirected, stdout is fully buffered and nothing shows up until the end. Calling setvbuf with _IOLBF at the top of main makes each printf line come out as it is written. A check should confirm that the fallback section prints its "answered" line with count and limitMs. It should also confirm that the timeouts are counted and not folded into the timing stats.